When a symbol is copied or exported, its text is passed through exactly as stored, so long symbol names never get hyphenation points. The output should be hyphenated using a hyphenation range file when one is available. Users also need a way to supply their own range file, which gets validated and kept in their settings location, and clear messages when that fails.

Right now symbolData only wraps the choice's data with its variant via withVariant, handing text8(choice.data) straight through. Nothing looks at hyphenation ranges, so the text a user copies never carries break points. I want symbolData to run the data through hyphenatedData first, feeding it whatever ranges are loaded from the default location. For that I need a small helper that finds the default ranges path and loads it. When defaultRangesPath is empty, it returns an empty WindowRanges, so hyphenatedData is probably given a null ranges pointer and has to treat that as "leave the text alone". Checking that is a must. Loading on every call is simple, though possibly slow, and caching can come later if it becomes a problem.

For user-supplied files, installRanges first parses the source with loadRanges and returns that load's note if parsing fails. Only then does it copy the raw bytes to userRangesPath, creating the parent directory. An empty target, a failed open or a failed mkpath all give one translated message, and a save failure appends its cause to that message. An empty QString means success. Tests should cover an invalid file (note returned, nothing written), a valid copy landing at the user path, and symbolData leaving text unchanged when no ranges exist.